The item-type codes have named subtypes for magic items, books and keys. Armour pieces, comestibles and rings still have none, so any code that means a shield, boots, food, water or a ring has to use a bare number. Give these subtypes names, so that code working with gear and food reads clearly and stays consistent.

This header names subtypes for only some item classes. There is the SMagicSubtype enum, and there are single constants for books (kBookSubtypeBook = 1) and lockpicks (kKeySubtypeLockpick = 2). Nearby work touches armour, food and rings: a spoilt-food flag, item alignment, and a spell that creates food. Those sites would otherwise compare m_subtype against magic numbers. I will add an armour enum that numbers from 1 in the order shield, pants, body, helm, gauntlets, boots, cloak, belt. I will also add a comestible enum for food and water, and a single constant kAccessoryRing = 2, because only the ring is needed among accessories.

I follow the existing pattern: a typed uint8_t enum where several values belong together, and a lone constexpr where only one does. The values have to match the subtype bytes in the item data. The ordering and the start at 1 need a check against the data's layout before the names go in, since a wrong number would silently pick the wrong item. A test could build sample items with these subtypes, for example food for the create-food effect, and confirm that lookups find them.